Each editor tab exposes the document it shows as a public field, so any pane component can quietly point a tab at a different document and bypass whatever bookkeeping should go with that switch. Tabs should let other code read which document they show but not rebind it. Session saving, restoring and dropping tabs must behave exactly as they do now.

Right now every component reaches straight into `EditorTab::document` as a shared pointer field. Here, `editorSession` dereferences it to skip untitled, unmodified documents. `restoreEditorSession` captures the active tab's pointer to move that file first in `readLater`. `dropTabsOfDocument` compares `->document.get()` against the document being dropped, walking from the last index down so removals don't shift later checks. Because the member is public, any of these places, or the saving and git-marks code, could also assign to it. I want writes to go through the tab itself, so the field becomes private behind a read accessor.

Making the member `const` looks simpler, but it would probably break rebinding that is still needed, such as saving under a new URL. So an accessor it is, and every read site becomes a call. The lambda's init-capture still copies the shared pointer, so the capture stays valid. Tests should pin down that unchanged behaviour: untitled, unmodified tabs stay out of the session, the active file is read first on restore, and every tab of a dropped document goes away.